When one receipt in a batch fails during preparation, the job throws away the template it has already read, so the next receipt reads the file again. Preparation never writes to the template, so this reload is not needed. A failure should keep the cached template in place.

Right now ReceiptJob::make wraps the whole receipt in a try/catch. The catch resets m_loadedTemplate and rethrows. The comments on LoadedTemplate and setKeepTemplate explain why: preparation supposedly "puts the document back as it found it", so a failure halfway might leave it changed. But preparation only reads the template and writes to the output pages. So the reset guards against a change that cannot happen, and it costs a reread of the file after every failed receipt. I'll remove the try/catch and let exceptions pass through. The cached template then stays valid as long as its file and modification time match.

The comments need to state the real guarantee, which is that the template is never changed, not that it is restored. A test should fill the report with texts, an aligned memo, a Set() call and a variable, and then check that the document saves byte for byte the same after a successful preparation. It should also check the same after a preparation that fails partway, for example on a 1 div 0 expression.